Every command the proxy server reads from a client begins with a look at how many bytes are waiting on the connection, and that look costs a system call of its own before the bytes are read. On a busy link this doubles the socket calls for every command. The proxy should take waiting bytes in the same step that looks for them. A failure of the connection found during that step must still be reported by the next send or receive, with the same error text and code as before.

Today ConnectionStream::Available adds what it has buffered to connection_.Available(), which is an FIONREAD ioctl, and the later Read then calls recv. So on POSIX each command costs a look and then a take. I want a TcpConnection::ReceiveWaiting that does both at once. On POSIX that is recv with MSG_DONTWAIT. Winsock has no per-call non-blocking flag, so there it stays Available followed by a bounded Receive. With nothing buffered, ConnectionStream::Available then fills receiveBuffer_ from it, and it only asks the kernel for more when the buffer came back full.

The hard part is errors. A non-blocking recv that meets a reset takes the error from the socket, and the system reports such a failure once. If ReceiveWaiting threw, Available would start raising errors that callers do not expect. If it simply dropped the errno, the next Send would see a different error, or none. So on any errno other than EINTR, EAGAIN or EWOULDBLOCK I store it in pendingError_ and return 0. Send and Receive then check pendingError_ first, set failed_, and throw with their usual message, using std::exchange to clear it. ReceiveWaiting returns 0 at once while an error is pending. End of stream also returns 0, and it does not fail the connection. The move constructor and move assignment have to carry pendingError_ as well.

The tests should pin these down. An empty socket must return 0 without blocking. The result must be bounded by the buffer size, and the remainder must still count in Available. End of stream must give 0 and leave Connected true. After a peer reset, the first Send error must be the same text whether or not ReceiveWaiting ran first. On the stream, a check should cover bytes beyond a full 64-byte buffer.